Two helpers that pick a structure kid out of a context string, struct_kid_at_end and element_kid_at_end, each carry their own copy of the same scan. Each checks that the context is closed, walks every "K[" occurrence from the left, parses the kid's reference head and returns the first match. Only the test on what follows the head and whether the generation is read differ. Fixes to the shared scan have to be made twice, and the copies can drift apart. I want one shared scan for both helpers, with every result left as it is today.

Today struct_kid_at_end and element_kid_at_end each build a ContextEnd and return nothing if the context is not closed. Each then loops over context.find("K[") and calls kid_ref_head_at. For the first head that passes its own test, it returns id_of. The struct variant requires "SE" right after the head, at least one character beyond it, and parens_before_blanks from head->end + 2. It reads the generation (id_of with true). The element variant requires head->end + 1 < context.size(), blank_from(head->end) and parens_before_blanks(head->end). It skips the generation (false). Everything outside those two points is copied line for line.

I'll pull the loop into a function template, first_kid_at_end. It takes the context, the with_gen flag and a predicate called with the ContextEnd and the parsed head. I'm using a template parameter rather than std::function because the predicates are small lambdas and there is no reason to pay for type erasure. Passing the ContextEnd into the predicate means it is built once and shared, not rebuilt inside each lambda. The lambdas capture context by reference for word_at and the size checks. That is fine because they run synchronously inside the call. I keep both public helpers and their comments so callers see no change.

The behavior has to match exactly. The closed check must still come before any search. The order must stay leftmost-first by "K[" position. The search must still restart at at + 1, so overlapping "K[" occurrences are still tried. The predicates must keep the original bounds exactly: head.end + 2 < size for the struct case and head.end + 1 < size for the element case, in the same order as before, so the bound check still runs ahead of the ContextEnd queries. heading_ref_anywhere looks for references anywhere, not kids at the end, so it should stay as it is. It probably doesn't fit this shape.

No caller needs to change. Tests should check that both helpers return the same results as before. That covers an unclosed context giving nothing, a context with several kids where only a later one fits, which must return that later one, the struct case reading the generation while the element case ignores it, and contexts whose "SE" or type sits exactly at the end boundary.